Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, includes and using-declarations are out of sorted order, and initializer lists are wrapped by hand in differing styles. A formatting check, or a contributor who reformats a file before editing it, gets large unrelated whitespace noise. The test sources should be brought into the formatter's canonical layout, with no change in behaviour or test data.

In this lexicon test file, two spots do not match the formatter. The first is the range-for over the Cut initializer list in AppendingStartsANewFileAndDropsAnEntryCutShort. The second is the oldText multimap initializer in ChangingAnEntry. Both were wrapped by hand. The multimap line runs long, and the loop header packs its braced list on the `for` line. I will reflow them the way the formatter wants. The loop header breaks after the colon and the braced list is indented beneath it, with the last two Cuts sharing a line. The multimap gets one pair per line, aligned after the opening brace.

The same pass covers the other test files. It reflows the English and German food tables and the units table. It sorts the includes and the `using test::` declarations alphabetically. It rewraps the count_if lambda, the long ExpectLines calls and the AppleCake lines table. I should not hand-tune anything the formatter would undo. I also need to be careful that string contents stay byte-identical. The `\xFC` and `\xDF` escapes in the tail strings must not change. Where the formatter splits an adjacent-literal concatenation such as "St\xFC" "cke", the literals still concatenate to the same bytes. No test should need to change. The check is simply that the suite still passes and that running the formatter again over these files changes nothing.